Lists that show data from files written by another tool display floating-point noise. A SINGLE field that holds 14.37 shows as 14,369999885559082, and a CURRENCY amount shows as 111,1499999. Users see nonsense digits in their lists. A list should show each stored single and currency value as the shortest decimal its field actually holds, using a comma as the decimal separator and no trailing zeros. This must work both for grids bound to a table and for grids filled from a query. Other numbers, including computed ones and values of other field types, should show exactly as they do today.

Today the grid probably turns every numeric cell into the shortest decimal that round-trips the double it receives. That is right for a double, and it is why 0.1 + 0.2 appears as 0,30000000000000004. A SINGLE column, however, only holds about seven significant digits. When another tool writes 14.37 through a float, the database hands back 14.369999885559082, and a round-trip formatter faithfully prints every digit. CURRENCY is a fixed four-decimal type. A value like 111.1499999 reaching the grid is noise beyond what the field can mean. The cause is that the formatting ignores the field's type.

I want a small helper, feldzahltext, in a new zahltext header. It takes the value and the field's type. For Single it keeps 7 significant digits, and for Currency it keeps 4 decimals. In both cases it strips trailing zeros and uses the German comma. Every other type goes through the existing shortest round-trip path unchanged. Another option is to round every double the grid shows to some fixed number of digits. That would corrupt computed expressions and genuine double fields, which must keep their full precision. The precision belongs to the column's declared type, so the grid has to know the field type of each column. A column computed in SQL, like Preis * 1 as Rechnung, has no field and keeps showing 111,1499999. That is deliberate.

The edge cases matter. A large single such as 1234567.89 must round to 1234568 and not drift into exponent notation. By the same rule, 1e20 must print as all its digits, not as "1e+20". A tiny single like 0.000123456789 needs seven significant digits, not seven decimals, so the result is 0,0001234568. Currency values that round to zero from either side, ±0.00004, must print "0" and never "-0". Large currency amounts like 99899990.01 must keep their cents, which a seven-significant-digit rule would lose, so the two types really need different rules. Whole singles like 12.0 print as "12", and negatives keep their sign.

Both ways a grid gets data have to apply this. One is datensatzquelle with the database, table and SQL. The other is datensatzquelle from an Abfrage. Each path needs to map the result's column back to the field's declared type, and I still need to check how each one gets that type. LONG columns must continue to show plain integers.

The tests should pin down two levels. First, a table with SINGLE, CURRENCY, LONG and COUNTER columns is filled with noisy values, and the displayed texts are checked through both the bound grid and the query grid. That test also checks that the computed column stays raw. Second, direct checks on feldzahltext cover the rounding, zero, sign, large-value and small-value cases listed above, plus one non-Single, non-Currency type showing the unchanged round-trip output.